In the modern layer's UTF-8 forms, a field of type 6 (a letters-only, upper-case field) accepts any typed character unchanged. It should take only letters of any script, upper-cased, plus spaces and marks that follow a letter. Anything else should be refused with a beep, so non-ASCII names can be entered correctly.

Right now Utf8TextField keeps every typed character exactly as typed, whatever the field's type. The older single-byte text field probably applies type 6 rules itself: letters only, forced to upper case. The UTF-8 version loses that rule, so a type 6 field lets digits and punctuation through and leaves lower case as it is. I want the same meaning in UTF-8. I accept a letter from any script and upper-case it with the simple one-to-one mapping, not the full mapping, because the full mapping can grow a cluster (ß becomes SS) and that would break the capacity counted in clusters. I also accept spaces.

Combining marks are the edge case. They are allowed only after a letter, so the field never starts a cluster with a lone mark. Everything else is refused with a beep. A test should type lower-case Latin, Greek and Cyrillic and check they come out upper-cased. It should check that é typed as e plus a combining accent stays one cluster, that a leading mark and a digit each beep and leave the value unchanged, and that ß is kept as ß. The header comment needs the new rule.